The parameter controller and the table attributes page each carry their own copy of the same file dialog handling. Both pick a file and complain when none is chosen, write a file and report whether the write failed, and check a loaded file's type and version before going on. The copies have already begun to drift apart in wording and detail. I want one shared behaviour for these steps, so that both places act and speak the same way. Saving and loading must work exactly as before, and a fix made later should only need to be made once.

Today SendParaToFile builds a FileRequest, calls popups_.SelectFile, and on FileSelect::None or an empty path shows "No file was selected!" and returns. ReadParaFromFile does the same, except it demands FileSelect::Existing. After writing, the save path runs ini.WriteToFile(path) >= 0. It marks unsent_ in sync only on success, always shows a FileTransferText notice, and on failure shows a message with the absolute path and advice about the directory. On load it reads the ParameterFileHeader and asks for confirmation on a type mismatch and then on a version mismatch. If the user declines, it says nothing was read, then calls RefreshAfterRead. TableAttrPageController::SaveTableSettings and GetTableSettings repeat almost the same blocks, with the nouns, the notice verb and the dialog directory changed, and with no MarkInSync call on save.

I will put three helpers into params/file_popups.h and call them from both controllers. SelectFileOrSay takes the popups and a request, and returns an empty path after it has shown the message. It probably has to keep the difference between save and load that the request's save flag carries (None against Existing). SaveFileReported takes the panels, popups, ini, path, notice verb, clock and a noun for the message, and returns whether the write worked. The parameter side keeps the MarkInSync call outside the helper and makes it depend on that result. ConfirmFileHeader takes the expected type, parafile::kFileType here, and the same noun, so the table page can pass its own type. I choose free functions over a base class, because the two controllers share nothing else, and small functions keep the call sites readable.

Edge cases to watch. The clock passed to SaveFileReported should still measure the transfer, so the notice time matches the old one. On load, the elapsed time is still taken before any confirmation. A declined header check must still run RefreshAfterRead before returning. The old load message had a typo in "where read"; the shared helper's text needs a look so both callers say something sensible with their noun. I also need to check that the helper's type comparison matches what header.TypeMatches() used to do for parameter files.

Tests should cover these. A cancelled or empty selection shows the message and changes nothing, lastFile_ included. A failed write shows the failure notice and the message, and leaves the unsent state alone. A successful write marks it in sync. A type or version mismatch prompts in order, and declining either one reports that nothing was read and leaves the parameters as they were. The table page tests should pass without change.